When to_fraction finds a repeating six-digit block below other fraction digits, it returns an unreduced fraction, for example 7777777855555555 / 70000000000000000. Every other exact result comes back in lowest terms. This path should do the same, and the cached small_den should match the reduced denominator.

In the branch that handles a repeating block under leading fraction digits, to_fraction shifts den by m limbs and sets n->frac_limbs to 0. It also scales den->small_den by LIMB_BASE when the magnitude is below FIT_SMALL_DEN. It then returns without reducing. The shift multiplies the denominator by powers of ten, and those can share factors 2 and 5 with the numerator. The test's value 7777777855555555 / (7·10^16) ends up as 1555555571111111 / 14000000000000000 after dividing by 5. I'll call reduce_by_gcd(n, den) right after the shift rather than trying to strip tens by hand, because the shared factor need not be a power of ten.

When the reduction changes something (nonzero return), the small_den cache is stale. I'll refresh it through get_int64 when the denominator fits, so the value doesn't depend on the earlier scaling. If it doesn't fit, I leave small_den alone, and that case still needs a look. The test should check the reduced digits and the small_den value 14000000000000000.